With the precise ephemeris selected, the clock's per-tick moon phase is still worked out from the series' formula on the longitudes, not by the chosen ephemeris. The phase the display shows should come from whichever ephemeris is active and reuse the sun and moon places the tick has already computed, so the phase matches the positions it is shown alongside.

Today the tick in Timer1_Timer calls the free function Mondphase_aus_Laengen on the laenge of the sun and moon places it has just obtained. That goes past the ephemeris interface, so an implementation such as the precise one never gets to decide how the phase is derived. The interface's Mondphase(jd, winkel) would route through the ephemeris, but it takes only jd and winkel and would make each implementation compute the positions again on every tick. I want an interface method that takes jd plus the two Himmelsort values the caller already holds. For this series-based class the override simply hands sonne.laenge and mond.laenge to Mondphase_aus_Laengen, so the result here stays the same as before. The unused jd parameter is left unnamed.

The interface header needs the new pure virtual declaration. The tick has to call e.Mondphase_aus_Orten, and it no longer needs astro/Phasen.h. Every other implementation, the precise one included, must provide the override. A test should check that the series ephemeris gives the same phase as Mondphase_aus_Laengen in both the angle mode and the fraction mode.